The CLI helpers that parse an option's number or read a program file report success as a bool and hand back their result through a reference out-parameter. Callers such as the upload command have to declare a variable up front and can end up using a value that was never filled in. The helpers should return their result directly, with an empty result meaning failure. Command behaviour and messages stay as they are.

Today UploadWith declares listen at zero and calls ReadNumber with it as an out-parameter, all inside one compound condition. It also declares an empty listing vector before OpenProgramFile fills it. The parse and the assignment are tangled together, and nothing ties the written value to the success flag. I'm changing ReadNumber to return std::optional<int64_t> and OpenProgramFile to return std::optional<std::vector<std::string>>, so success and value travel together. In the option loop I skip anything that isn't --listen. On an empty result I print the usage and return kExitUsage. Otherwise I store the seconds into listen. One subtlety is that --eeprom must still be checked before the continue, or it would be skipped. If --listen appears more than once, the last value still wins, as before.

For the listing, I return kExitFailed when it is empty and pass *listing to UploadProgram. Every other caller, including Words, RunProgram and the tests, has to switch to the new signatures at the same time. Tests should confirm that a bad --listen value still prints the usage with the usage exit code, that a valid one is applied, and that a missing file still fails.